When the player opens a folder window whose caption sits under the floating control panel, the caption is hidden. The window can't be grabbed or identified. The window should come up with its caption visible below the panel, as long as the desk has room for it there.

ToggleOpen's opening branch runs the zoom animation from the icon to BoundsRect() when exploding and then calls OpenFolder(true). Nothing checks where the window lands relative to the CtrlPanel control. OpenFolder also runs for the root and from other paths, probably including restoring saved layouts. Those layouts should stay as they are. So I'll put the adjustment only in the player's open path in ToggleOpen, before the animation, so the zoom targets the final spot. The new method returns early for the board (IsBoard()), when the panel isn't visible, when its rect is empty, or when CaptionRect() doesn't intersect it.

Otherwise the window moves down to just below the panel plus a small clearance constant. It does this through MoveBy, so children move with it. If the caption's bottom would then pass JigConfig.DeskHeight, I leave the window where it is. A hidden caption is better than one pushed off the desk. Tests should cover four cases: overlap with room, which moves the window to the panel bottom plus clearance; no overlap, which doesn't move it; no room, which doesn't move it; and a hidden panel, which doesn't move it.